Sending a command or writing a parameter today builds the frame into a shared send buffer and transmits it synchronously on the caller's path. The calling thread blocks on the bus for every write. Nothing lets a caller hand a frame off to be written later and then learn whether it was written. We want both operations to be queueable. They should print the same console lines and debug dumps at the call as they do now, and give back a ticket the caller can match against a later "written" notice. When the queue is full, the call should refuse cleanly and leave no side effects.

Right now send_command and write_parameter each print their lines, encode a transmit_request into the global send_buf, optionally dump it through print_frame_dump, and then call transmit_send_buf. print_frame_dump reads send_buf directly and loops over its bytes. So the encode and dump steps are tied to that one global buffer. A queued frame needs its own storage, because send_buf may be in use by a direct send, and a queued frame outlives the call.

I'll split each operation into two parts. One part prepares the frame and the other sends it. prepare_command and prepare_parameter take a reference to a TRANSMIT_BYTES array, print the lines, encode into that array, and dump from it. print_frame_dump takes the frame pointer and iterates TRANSMIT_BYTES bytes instead of walking send_buf. After that, send_command and write_parameter just prepare into send_buf and call transmit_send_buf, so their behaviour stays the same. send_buf is declared as 17 bytes. I should check that TRANSMIT_BYTES matches that, or the direct path would dump or encode a different length than before.

The new queue_command and queue_parameter prepare into a local stack array and pass it to transmit_queue, along with a flag saying whether it is a parameter and the caller's ticket pointer. transmit_queue probably copies the frame, because the local goes away when the call returns, so I need to confirm that in transmit.h. The full-queue case matters here. The header promises that the return is 1 when the queue is full. If I only found out inside transmit_queue, the console lines and dump would already have been printed for a frame that never goes out. So I check transmit_queue_full first and return 1 before printing anything. A race could still fill the queue between that check and the enqueue if producers run on several threads. That is probably not a concern if queueing only happens from the main thread, but it is worth a look.

The transmit thread needs to wake the main loop once frames are written so their tickets can be reported. post_news already does the request_wakeup and async_ready check inline. I'll pull that check out into wake_main_thread, have post_news call it, and declare it in the header as callable from any thread. The other side of this is transmitted_to_js and TransmitTarget in the binding layer. Those still need wiring into async_callback and into the stop path, so that every written ticket is reported in order.

An alternative was to have the queue functions encode straight into send_buf and then copy it out. That would race with a direct send_command on the same buffer. Taking the frame as a parameter removes the shared state from the queued path completely.

Tests should cover several things. A queued command and a queued parameter should print exactly the same lines, and with debug_log on the same dump bytes, as their direct counterparts. A full queue should return 1 with no console output and no ticket change. The tickets handed out should come back through the transmitted callback in order, with busCode 0 on success. Direct sends should still produce the same output as before.